Our syscall wrapper layer has no entry for uname, so any code that needs kernel or host information has to call the libc function directly. That bypasses fault injection, leaving the failure path untestable. We need uname reachable through the wrapper layer, injectable like the other calls.

The header in the platform::sys namespace declares thin wrappers such as Chmod, FChmod, IsATty and FChown. Each is tagged with the libc name it stands for, and the implementations first check Injected with that name before calling through. Since uname is missing, a caller needing it would have to use ::uname directly and lose the ability to simulate failure. I will add Uname taking a struct utsname pointer. I will forward-declare struct utsname next to the other forward declarations so the header does not pull in sys/utsname.h. I will place it beside IsATty.

In the implementation file, which includes sys/utsname.h, the injected path returns -1, matching uname's failure convention. It does not touch the buffer, so callers must not read the struct on failure. Callers currently using ::uname probably should switch to the wrapper; that still needs a look. A test should pin down that injecting "uname" makes Uname return -1 and that the normal path fills in a real sysname.